When the user resizes the device window, some window managers (icewm, for one) ignore the aspect and minimum-size hints. The window can then be left out of the device's shape, or smaller than the least size. Today only overflow of the work area is corrected. A resized window should always come back to the device's shape, fit the work area, and be no smaller than the least size.

Today keepInside only clamps m_size to the work area minus the decorations and then moves it back inside with keptInWorkArea. A granted size that is out of shape, or under the least width and height, is left alone. That happens because icewm does not honour the hints set with SDL_SetWindowMinimumSize and keepWindowAspect. I want a pure helper next to windowSize that can be unit-tested. It should keep the granted size when it is in shape to within a pixel, at least `least` each way, and fits the work area with its frame. Otherwise it should use fitPicture's scale, capped by largestScale, and raised to the scale that gives `least` on the shorter side. Where the work area cannot hold even that, the cap wins.

Keeping the least size means it must live in a member, m_least, and no longer be a local. The unit test should check these cases. A size a pixel off the shape stays. Sizes too wide or too tall come back to the shape. Sizes under the least grow. The result always fits the work area height. The manager test should also assert shape and least size after a resize, and add an icewm tablet case.